The VST3 and CLAP wrapper layers both spell their raw plugin-format types through a namespace named after the format: `vst::` in the VST3 code and `clap::` in the CLAP code. At the same time, the wrapper code itself is being put into per-format namespaces such as `zalt::vst3` and `zalt::clap`. Under that layout, `clap::` becomes ambiguous between the wrapper and the raw interface. The raw interface types should read the same way in both wrappers, under a neutral name distinct from the wrapper namespace. HostParam's VST3 parameter descriptions should follow that convention.

HostParam builds VST3 parameter descriptors. MakeInfo fills a ParameterInfo with id, title, units, step count, default normalised value, root unit id and flags. The Basic, Range and List factories call it, and List adds the list flag and sets the step count to one less than the number of entries. All of these types and constants are written as `vst::ParamID`, `vst::int32`, `vst::ParameterInfo`, `vst::unit::kRootUnitId` and `vst::param_flags::kIsList`.

The CLAP side is moving its code into `zalt::clap`, and its raw interface is now spelled `abi::` inside that namespace. Tests outside it write `clap::abi::Id`. The VST3 wrapper already lives in `zalt::vst3`, and tests now qualify `vst3::Vst3Plugin`. I want the raw VST3 interface reachable as `abi::` from inside `zalt::vst3`, matching the CLAP side. Then "abi" always means raw interface types, and the format name always means our wrapper. Keeping `vst::` would leave the two wrappers spelled differently. The other option, having CLAP refer to its raw types as `clap::` from inside `zalt::clap`, relies on name lookup in a way that is easy to misread.

This is a pure rename. In this file and its header, every `vst::` becomes `abi::`, covering the factory signatures, Info(), Id(), the members, and HostParamList's Count, At and Find. The logic does not change, including the empty-entries case in List, which keeps a step count of 0. I still need to check where the `abi` namespace or alias for VST3 is declared. Every other file that names `vst::` from inside `zalt::vst3` must switch too, or the build will tell me. I also need to look at test code that reaches these types from outside the namespace, since those uses now need the `vst3::` prefix.

No new behaviour is involved, so the existing tests are the check. The build must succeed, and the parameter, concurrency and CLAP tests must keep passing unchanged apart from the qualified names. It would help if a test pinned that a List parameter still reports one fewer step than its entries and carries the list flag, so a slip in the rename shows up.